When a run passes its limit, the limit keeper kills everything below it. It finds those processes by reading /proc, and it signals each one later by pid. If one of them ends and is reaped by its own parent in between, another user's process can take that pid and get killed in its place. The keeper runs with root's rights, so that process could belong to anyone. Only processes that are still below the keeper when the signal is sent should receive it. This needs a test that makes the pid reuse happen on purpose.

Today the limit keeper has its own helpers. ProcessParents reads every /proc/<pid>/stat and takes the parent from the text after the last ')'. KillDescendants walks that list breadth-first from getpid() and then calls kill(pid, SIGKILL) on each pid it found. Nothing checks that a pid still names the same process when the signal goes. A descendant whose parent is not the keeper gets reaped by that parent, not by the subreaper. Its pid is then free, and the kernel may give it to any new process. The keeper is privileged, so kill() succeeds whatever that process is.

I am moving the /proc reading into the process list code, so the keeper and other callers share it. That code gets ParentOf, which re-reads one process's parent, and a way to open a process handle, probably through pidfd_open where the system call exists. The signalling then works on a handle taken before the check. I open the handle, confirm through /proc that the process still hangs below the signaller, and signal through the handle. A fresh /proc check followed by a plain kill() would only narrow the window, not close it. A handle keeps pointing at the same process even if its pid is reused.

The new interface takes a callback that runs between the look at /proc and the signals. The keeper passes nothing useful there. A test uses it to stage the race at exactly that point, with no timing luck involved. The interface also returns how many processes it signalled, so the test can count.

The test needs some care. The signaller is a forked subreaper, as the keeper is. Its child, the middle process, has a leaf of its own and waits on it, so the middle reaps the leaf the moment it exits. If the subreaper reaped the leaf instead, it would sit as a zombie and hold the pid. The signaller polls DescendantsOf until it sees two processes, passes the leaf's pid over a pipe, and blocks in the callback. The test closes the leaf's pipe, waits until /proc/<leaf> disappears, and then starts a process at that same pid. To do that it uses clone3 with set_tid, which needs root, so the test skips when not root.

The new child runs only raw system calls, because the C library knows nothing of a clone3 child. It drops to nobody with setgroups, setresgid and setresuid set to 65534, and pauses. I define the clone3 argument struct myself in case the system headers lack it. If the clone fails, the test reports strerror(errno) and skips rather than fails.

The test then checks several things. The stranger is still alive, which waitpid with WNOHANG shows by returning 0. The middle died of SIGKILL. Exactly one process was signalled. Finally the test kills and reaps the stranger itself.